The conversion benchmarks still allocate their frame buffers with new[] and release them with delete[]. The library now treats message buffers as malloc() memory that must never pass through new[] or delete[]. The benchmarks should follow the same rule, so that they exercise the conversion the way real callers do, pass the sanitizer's allocator-mismatch checks, and compare against a memcpy baseline that uses the same allocator.

In UnicodeToWide, each iteration allocates a buffer with new unsigned char[bytes], copies the mixed frame into it, and hands it to ConvertUnicodeToWide along with a length that is passed by reference. It then releases the buffer with delete[]. MemcpyFrame is the baseline. It does the same with new[] for the input and for a 2 * bytes + 4 output, and releases both with delete[]. Elsewhere, XQMessageBuffer and postprocessencstring are moving to malloc and free. The XQMessageBuffer test now counts operator new[] and delete[] calls and expects none. The conversion may well work on the buffer as malloc memory, so feeding it new[] memory is probably an allocator mismatch in the benchmark, and at best it is unrepresentative.

I'll switch both benchmarks to std::malloc and std::free rather than wrapping the buffers in a vector or unique_ptr. That keeps the pointer-plus-length shape that ConvertUnicodeToWide expects, and it keeps the baseline's allocation cost matched to the conversion path. I'm leaving out a null check on malloc, as the existing code has none on new[], and the sizes come from benchmark ranges. I'll confirm that <cstdlib> is reachable in this file. The check that matters is a sanitizer run of the benchmarks showing no mismatched-free reports.